When I create a new Quizmark source file, or save the current one under a new name, and type a name with no extension, the file always becomes a rich-text .qzu deck. That happens even when I picked the plain-text file type in the save dialog. A name ending in a bare dot behaves the same way. The missing extension should follow the file type I chose in the picker, so that choosing plain text gives a .qzs file without my having to type the extension myself.

Right now completeExtension only looks at the typed path. A name ending in "." gets "qzu" appended, and a name with an empty suffix gets ".qzu". FileNewClick and FileSaveAsClick both pass the dialog's result straight through it. The dialog is shown with NewFilter, or RichOnlyFilter in Save As when the deck is rich, and the filter the user selected is simply dropped. The comment on completeExtension even justifies .qzu by "as the first filter says". So the rich-text default is correct only when the first filter is active. Choosing the second, plain-text entry has no effect on a bare name.

The fix is to ask kit::Dialogs::saveFileName which filter was chosen and pass its index into completeExtension. Index 1 means plain text (.qzs); anything else keeps .qzu. I'd rather take the index through an optional out-parameter than parse the returned filter string, because the filters' order is already the documented contract (first rich, second plain). Mapping "not 1" to qzu keeps the old behaviour for RichOnlyFilter, which probably has only one entry. Names that already have an extension pass through unchanged, and the existing hasExtension checks downstream still decide rich versus plain. So a plain-type name reaches the wsNewFileType warning and the toPlain branch just as a typed ".qzs" would. The out-parameter on saveFileName still needs checking, and the test DialogScript has to be able to report a chosen filter.

Tests should pin down these cases: a bare name with filter 0 becomes .qzu and opens rich. A bare name with filter 1 becomes .qzs and opens plain. "Spanish." with filter 1 also becomes .qzs. An explicit ".qzs" typed while filter 0 is selected stays plain, because a typed extension wins over the picker.